The board tests each carry their own helpers for the same jobs. The make/unmake tests use one private set to start tables, record a position, compare two records and turn a square name into an index. The move-parsing tests use a different snapshot type that only compares equal or not. Several files each read the reference position file themselves, and the material tests borrow helpers from the evaluation tests. I want all board-level tests to share one common set of these helpers, so a field added to the position is checked everywhere and a failure says which fields differ.

Today this make/unmake test file includes board/MakeMoveCheck.h and pulls in the makemovecheck namespace wholesale. StartFrom calls InitTables and then SetPositionFromFEN. Several tests record the position with Capture into a State, make a move, check ScratchDifferences for an empty string, unmake, and compare with Differences(Capture(), before). Squares are named through SquareOf. The other board tests do the same work with different tools. The parsing tests set a position with SetPosition and compare a PositionSnapshot from TakeSnapshot with ==. The all-moves test and the parsing test each have their own ReferenceFens that reads positions.epd. The material-cache test gets PlacePieces, MaterialOf and CurrentMaterial from the evaluation test code.

The problem is the duplication, not a wrong result. Two kinds of position record can drift apart. If a field is added to the position and only one record gains it, half the suite stops checking it. A snapshot compared with == is also a poor tool when it fails: gtest reports two opaque values, while a differences string names the field that moved. I want one record type, one comparison that returns a readable string, one table start-up and one reference-position reader, all in a shared board test-support header.

I could keep MakeMoveCheck.h and have the other files include it. But the header is tied by its name and namespace to the make/unmake tests, and every user would need the using directive. A neutral header whose helpers sit at file scope suits the other test files better. So here the include becomes board/BoardTestSupport.h and the using line goes away. InitTables becomes EnsureBoardTables, and the name suggests start-up that can safely be called by every test, though I still need to check that. State, Capture and Differences become PositionState, CaptureState and StateDifferences. SquareOf becomes Sq. ScratchDifferences keeps its name. Nothing else in the tests changes: the same moves, the same expected castling rights and the same material deltas.

The shared record has to keep what these tests read from it. That means before.WhiteToMove, KeyHistoryCount, MaterialSignature, PawnKey, PSEScore and FileRotated, under those member names, so the assertions compile unchanged. The test that sets HalfmoveClock to 300 depends on the record holding the clock at full width, not in one byte. Otherwise the after-unmake comparison could pass on a truncated value. The null-move tests compare records taken under a null move too, so EpFile and the side to move must be in the record. The scripted game unwinds twelve plies back to the start and needs the key history count to match exactly.

The other test files move at the same time. The all-moves test drops its own reader and uses the shared ReferenceFens, and it must still assert 86 positions. The parsing test swaps SetPosition for SetFEN and SnapshotAfter for StateAfter, and checks StateDifferences against an empty string rather than snapshot equality. The material-cache test now defines PlacePieces, Material, CurrentMaterial and MaterialOf as local helpers, with MaterialOf built on the shared SetUpOutput, because PlacePieces writes material no FEN set-up accepts. Once nothing includes MakeMoveCheck.h, the evaluation test helpers and the old snapshot code can probably go, but I need to search for remaining users first.

No new test is needed, since the existing ones pin the behaviour. Every make/unmake, null-move, castling-equivalence and corner-capture case should still give empty differences after the switch. If one now fails, either the shared record compares a field the old State skipped, which would be a real find, or it drops one, which I must fix before relying on it.